The WASAPI engine-hook store still guards its state with Qt's mutex and locker types. Other parts of the code base are moving their plain locks to the standard library. This file should follow the same convention so that locking looks the same everywhere. Behaviour must not change: the hooks are still installed, messages posted and the reset handler connected under one lock.

Today `HookStore` holds a `QMutex` next to the `QPointer` context and the `AudioEngineHooks`. `setEngineHooks`, `postMessage` and `connectResetHandler` each take it with a `QMutexLocker` for the whole function body. The mutex is a plain non-recursive lock used only in scoped form, so nothing about it needs Qt. `std::mutex` with `std::lock_guard` does the same thing and matches how the logging, database and server-handler code now lock. I swap the member type and the three lockers, drop the two Qt mutex includes and add `<mutex>`. I keep the other Qt headers because `QPointer`, `qWarning` and `QMetaObject` are still used.

The one thing to check is re-entrancy. The replacement is non-recursive, like the old default `QMutex`, but a hook invoked while the lock is held could call back into `postMessage` and deadlock. That risk exists today as well, and the lock scope stays exactly the same, so nothing new is introduced. No new behaviour needs a test. The existing tests around posting a message with and without installed hooks should still pass, falling back to the `qWarning` path when the context or `showMessage` is missing.